The comments that explain why FST's VST 2.x structs are swapped for the layouts hosts use are vague. They mention "short fields" and "reserved room" but never say which fields or how big the difference is. They also skip the event list and don't explain why the effect's function types get renamed. The comment above the layout checks suggests every struct is checked against both reference headers. Both comments should state exactly what differs and what each check covers, so readers can trust them.

The comment before the run of #defines that renames AEffect and its function types is imprecise. It says FST leaves out "the reserved room" at the effect's end, but it does not give the 56 bytes. It lumps the MIDI event's short fields together without naming them: note length and offset are ints in hosts, while detune and note-off velocity are chars. It also never mentions that the event list lacks room for the two events that hosts' struct name implies. It doesn't say why AEffectDispatcherProc and AEffectProcessProc are renamed too, which is because their types name the effect struct. I want each mismatch spelled out per struct, so a reader can map it to the static_asserts further down.

The second comment claims the checked layouts are those of the VeSTige header and LSP Plugins' header together. That is probably too broad. VeSTige appears to cover only the time info, the MIDI event and the effect up to processReplacing, so I'll say LSP is the reference for every struct and VeSTige agrees where it has one. I'll keep the 64-bit note, since the sizeof(void*) == 8 assert enforces it. The change is comments only, so the code needs no new test. I should still check that the 56-byte figure and the field names match the asserted offsets, and that the VeSTige coverage I claim is accurate.